When a run writes to a standard output that the shell opened on a regular file, another program can empty or truncate that file while the run is still writing (for example another shell's ">"). The later writes then land past a hole, yet the run finishes and reports success. The run should detect this and fail instead of vouching for a damaged file.

Today OutputFile keeps no count of what it has sent to the file. Flush passes buffered bytes to WriteAll and keeps the unwritten tail, and WriteAtOnce checks the result of WriteAll and moves on. So nothing can tell whether the bytes this object wrote are still in the file when it closes. I track the running total in both places, adding `written` before Check can throw so a partial write still counts. In WriteAtOnce that means capturing the error first and checking it afterwards. I also need where the run began. For a borrowed regular standard output, RunOutputs::Open can ask for the current write offset, so OutputFile needs a way to query it through the native layer's WriteOffset.

At close, after Sync, CloseDurably asks whether every byte from that start for the counted length still stands. The byte-level test belongs in the native layer's WrittenBytesStand. OutputFile only wraps it and turns errors into IoFailure. Checking only the file size would miss a cut followed by regrowth, which is why the native check takes both start and length. The check only matters for standard outputs. Files the run creates itself are not shared that way. Tests should truncate a shell-opened output mid-run and expect the close to fail. An untouched file, an appending start offset that is not zero, and a partial-write failure should each leave the count correct.